The same bisection loop, which halves a Julian-day bracket until its ends are adjacent doubles, is written out by hand in two places: the panchanga element edge search and the sankranti search. The two copies can drift apart. I want one shared routine that both use, with the same results and the same error propagation, and tests for it.

Today bisect_to_adjacent and sankranti_in each have their own loop. Each takes the midpoint as lo + (hi - lo) * 0.5 and stops once that midpoint no longer lies strictly between lo and hi. It evaluates a Result-returning quantity at the midpoint, returns the error at once if there is one, replaces lo when the midpoint shows the starting value and hi when it does not, and finally answers the midpoint of the last bracket. I'll put one template next to find_edge that takes a predicate returning Result<bool>. Find_edge itself works with a round count and a poll, and this loop is driven only by double adjacency, so a separate small helper fits better than reusing it. I'll write the loop with ZK_TRY.

At the call sites, bisect_to_adjacent keeps its poll.count(1) inside the lambda, after the value comes back. Sankranti_in applies ZK_TRY to the helper's result. It also needs sun_sign_at to be declared before it is used, so the header declaration probably has to move up. The tests should check two things. First, that halving converges to the known edge within about 1e-9 on a bracket near JD 2460000. Second, that the first error from the predicate is returned unchanged.